Today the three report drawing commands (text, vertical text, and frame) can only be drawn by passing a whole parsed record to the record-drawing routine. Other code such as the viewer needs to issue each command directly with its own arguments, on a painter already in twips, with the same rendering as now.

Right now dibujaRegistro switches on r.tipo and does all the work inline. For Pos it skips sizes that tamanoValido rejects, sets the font and a black pen, and draws the text with its top-left at (x, y) by adding the ascent. PosVerti draws each character k at y + k * 190. Cuadro draws the frame. No caller can draw a single command without first building a Registro. I am pulling each case out into its own public function, ppos, pPosVerti and pCuadro, with the parameters the commands carry: position, text, bold flag and size, or the two corners. dibujaRegistro stays and becomes a dispatcher to them.

I move the header comment about a font size of 0 or beyond 2160 points to the new functions, since the check now lives there. pCuadro keeps a 15-twip pen, which is one pixel at 96 dpi, and no brush. Rendering must not change at all, so the existing image-based viewer tests should still pass unchanged. A direct test could check that ppos with size 0 paints nothing.